The watched-folders settings file will accept any list that fits under its byte limit. A restored backup can bring in hundreds of thousands of empty, repeated, or excess paths. Each one is then polled every few seconds and shown as a row in Settings, which stalls the window. Loading should keep each real folder once, drop empty paths, and stop at a sane count.

Today WatchSettings::fromJson pushes every string in "folders" into the list as it is. The only guard is kMostBytes, which is 1 << 20. That still leaves room for an absurd list: a file of around 350,000 empty strings fits. Every entry gets polled and rendered, so one bad file freezes the app. I'll add a cap of 1000 folders, which is far above any real use. While reading, I'll skip empty paths and skip any path already seen, keeping the first occurrence so the user's order stays intact. Rejecting the whole file would throw away a legitimate list just because it holds a duplicate. A non-string entry still makes the whole file return nullopt, as before.

I'll update the header comment on fromJson to say this. The cap applies only to folders that are kept, so empty or repeated paths don't use up slots. A test should pin that down. It can build a file with 300,000 empty strings followed by 5000 paths that repeat with a period of 2500. Loading it should yield exactly kMostFolders entries, /f0 through /f999, in order.